The CCITT fax decoders have no coverage, and several details of the format are easy to get wrong without anyone noticing. Group 3 data that begins with an end-of-line code should decode. A row that starts with black has a zero-length white run first, and that must not shift the row. Bit-reversed fill order should give the same image. Modified Huffman rows begin on a byte boundary, or on a word boundary when the image asks for that. Two-dimensional Group 3 is not supported, and it should fail with a compression error instead of producing garbage. These behaviours need to be pinned down so they stay right.

The decoders are constructed with an options value, the row width, an alignment flag and a bit-order flag. Judging by the cases I want, black pixels come out as set bits. I have not confirmed how the current code treats a leading end-of-line, a zero-length white run, row alignment or the two-dimensional option bit. Each of those needs a look while I write the tests. Any that misbehave get fixed in the decoder itself, because the expectations below are what the format requires.

The test data is small and built by hand, with width 8 so that each row fits in one output byte. For Group 3 I use an end-of-line followed by a row that starts black. I check that the row decodes to all black. For the fill-order flag I reverse the bits of that same input with a small lambda, so both paths have to agree on one expected output and I don't need a second hand-built stream. For Modified Huffman the cases are:

- two rows, white 3 / black 2 / white 3 and then white 0 / black 8, giving 0x18 and 0xFF;
- a one-byte first row of white 8, after which the next row must start at byte 1;
- the same one-byte first row with the word-aligned flag, where the next row must start at byte 2 and a padding byte sits in between.

That last pair is the sharpest check of the alignment logic, because an off-by-one in either mode puts the second row at the wrong offset.

I put the cases in a table with factories and run each under SCOPED_TRACE, which matches the pattern of the neighbouring tests and keeps failures readable. Each case checks both the output bytes and the written count through DecodeAll. That way a decoder that stops early, or runs past the expected size, also fails.

Finally, setting option bit 1, which means two-dimensional coding, must throw EGraphicCompression. I prefer a clear refusal to a best-effort one-dimensional decode, because misreading 2D codes as 1D silently produces a wrong image.